FileNaming is always built from a real Dialogs object, yet it stores it as a nullable pointer. This forces a null check before the overflow error is shown. If that pointer were ever missing, the error would be dropped silently. The class should state that the dialogs are always there and always use them when an overflow is not quiet.

The constructor takes `Dialogs& dialogs`, but it stores `&dialogs` in a `Dialogs*` member that defaults to nullptr. `Overflow` then checks `!quiet && dialogs_` before calling `error(OverflowMessage())`. A reference parameter can't be null, so the pointer check guards nothing. Worse, it hints that a missing dialog is normal, and any such case would skip the message without a trace. Settings is already held as `Settings& s_`, so holding `Dialogs&` the same way keeps the class consistent. I could keep the pointer and assert on it instead. But a reference member states the rule in the type and removes the question altogether.

A reference member makes FileNaming non-copy-assignable. Any place that assigns it probably needs checking, though copy construction still works. `Overflow` drops the null test and keeps the `quiet` test. A test should show that a non-quiet overflow calls `error` once with the overflow message. It should show that a quiet overflow calls nothing. In both cases it should check that Counter resets to 0 and FileDescription gets '_' appended.